When a browser page loses its WebGL context and later gets it back, vertex buffers keep pointing at GL objects that no longer exist, so draws that use them break. Every vertex buffer should come back working on the restored context, with the vertices the program wrote, so that the program never notices the loss. Creating a vertex buffer should also report an out-of-memory failure instead of throwing out of a COM method.

Today the VertexBuffer constructor calls Renderer().CreateBuffer straight away from m_bytes. It never asks whether the context is current. After a context loss, m_glBuffer and the cached m_vertexArrays name dead objects, and nothing ever makes them again. The device now keeps a list of its resources and calls a virtual RecreateGlObjects on each one when MakeCurrent sees the context restored. The vertex buffer has to provide that function. It should clear m_vertexArrays, keeping their capacity, because VertexArrayFor rebuilds them on first use. It should then make the GL buffer again from the CPU copy, using m_usage's DYNAMIC bit for the usage hint. That means m_usage is read now and loses its [[maybe_unused]] marker.

The constructor follows the texture's pattern. It creates the buffer only when MakeCurrent succeeds and m_glBuffer is still zero. The zero check matters because a restore handled inside that MakeCurrent has probably already reached this buffer through the list, since DeviceResource's constructor links it in first. If the context is lost at creation, the buffer stays in memory only and is made on restore. Separately, Create wraps the new in a try and returns E_OUTOFMEMORY on bad_alloc, because m_bytes can be large and a COM method must not throw. Tests should pin down three things: after a simulated loss and restore, a draw uses a fresh buffer that holds the written bytes; a buffer created while the context is lost draws correctly after restore; and the stale vertex arrays are dropped.